The trailing comments on the three AppendArrow checks in the PlacesByX test are padded to a different column than the rest of the sources, which now follow one formatter-driven layout. Bring this test in line so that a formatting check passes and no unrelated whitespace noise shows up in later reviews.

In the PlacesByX test, the three EXPECT_EQ calls on arrows.AppendArrow have trailing comments ("after the arrow at X = 5", "before everything", "after both arrows at X = 5"). Their padding puts the comments at a column that the project's formatting does not produce. Across the project, formatting is being normalised at the same moment. Long AppendArrow declarations are being joined onto one line, short one-line MaxY/MinX bodies are being split onto separate lines, and runs of trailing comments elsewhere are being aligned. This file has to match that style, or the check will keep flagging it.

All I need to do is re-pad these three comments to the column the formatter picks, which means fewer spaces. Nothing else changes: no argument, no expected position (5u, 0u, 7u), no comment text, and no assertion on colour. Because only whitespace moves, the test's behaviour is the same. The real check is that running the formatter over the file again produces no further changes.